When the backend refuses an operation, the user sees the server's English text. For auth refusals that is the bare message, such as "Invalid login credentials". For database refusals it is the message with its code, details and status. The app's interface is in Arabic, so these messages read as foreign and often mean little to a school user. Every refusal should reach the user as an Arabic sentence chosen by the refusal's code, with the code shown after it. The server's original wording should stay available for diagnostics, and tests should pin this behaviour down.

Today `AuthError::what()` returns exactly `message()`, the text taken from `msg`, `error_description`, `message`, `error`, the raw body, or "HTTP 400" when the body is empty. `BackendError::text()` is built from the server's own words and contains the code, so a duplicate key reads "duplicate key" plus "23505". Both types keep their parsed fields: `code()`, `details()`, `hint()`, `status()`, `errorCode()`. The trouble is only in what is shown, and the cause is that the displayed string is the server's own prose.

The other tests already rely on one Arabic table of the server's refusals, keyed by code whatever the HTTP status. I want both error types to draw from it instead of growing their own mappings. A known code gives its sentence, followed by "(الرمز <code>)". `invalid_credentials` becomes the Arabic wrong-email-or-password sentence with its code. An unknown code such as `invalid_grant` gives the generic "رفض الخادم العملية (الرمز invalid_grant)". When there is no code at all, the status stands in, giving "(الرمز 400)". That covers the message-key, error-only, plain-text and empty-body cases.

Some codes are ambiguous. For 23505 the table apparently tells a named constraint apart from a generic duplicate. I will leave that case to the table's tests and only check, here, that `text()` still contains the code. The English wording must not disappear, because support and logs need it. So `BackendError` keeps it in `serverText()`, and the duplicate-key test checks for "duplicate key" there. `AuthError::message()` stays the parsed English message, and only `what()` changes. Flows that used to pass the service text through also need a look. Recovery codes, signup-disabled, same-password and the both-refused confirmation case all show the new Arabic sentences elsewhere. That probably means their message builders fall back to the same lookup.

The `authErrorFromAnswer` data gains a "shown" column. Each row should assert the exact Arabic string from `what()`, while `status()`, `errorCode()` and `message()` stay as parsed. The rows must cover the current shape, the OAuth shape, no code, plain text and an empty body. The `BackendError` test asserts the code in `text()` and the original English in `serverText()`.